Every Qt test suite starts its own offscreen application with the same copied block. It sets QT_QPA_PLATFORM, builds a static fake argc/argv and constructs the application. This duplication invites drift between suites. The wanted outcome is one shared way for tests to get an offscreen QApplication or QGuiApplication.

In this widgets test, the Gui environment's SetUp does the setup by hand. It sets QT_QPA_PLATFORM to "offscreen", declares static argc, a name "widgets_tests" and argv, then makes a QApplication. After that comes the skin-specific work: a ScratchDir, SkinStyle's skin directory and the coloured state strip. The video-info, outputs, capture, effects and overlay tests repeat the same block, varying the program name, whether argc and argv are static or local, and whether they use QApplication or QGuiApplication.

I'm putting a shared helper in tests/support/offscreen_application.h. A templated factory returns the app, and a templated environment wraps it for suites that need nothing else. This environment has to stay a custom class, because it does more than start Qt, so I call the factory here rather than the generic environment. The argv storage must outlive the application, so the helper keeps it static. The per-suite names go away. What I need to confirm is that the widget pixel tests still render under the offscreen platform and the skin tests keep passing.